Several comparisons in this file are split across two or three lines in ways that serve no purpose. Examples are the record-matching checks in FindViewId and FindWol, the password-difference check in EditViewIds, and the NTP server comparison in PlanNetwork. These expressions are short enough to sit on one line. The awkward breaks make the conditions harder to scan and make the file look inconsistent with the surrounding code, which keeps similar checks on a single line. The wanted result is that these conditions are written compactly and readably, with exactly the same behavior.

In FindViewId and FindWol, each loop decodes a fixed-size record from the table at offset i times the record size. It compares the Id or Name against View(wanted) and returns i on a match. Those conditions are wrapped so that the comparison operand falls onto its own line and the return dangles on a third line. EditViewIds computes `differs` as an optional password whose ANSI digest does not equal the stored PasswordHash. Its right-hand operand is indented far to the right, which hides which expression it belongs to. PlanNetwork splits `AnsiToWide(View(r.serverAnsi)) != view.ntpServer` across two lines for no reason. The breaks look like leftovers from a narrower line limit or from earlier, longer expressions. Nothing about the logic is wrong.

I'll join each expression onto one line. In the two Find functions I'll also pull `return i;` onto the same line as the `if`, matching the other one-line early returns in the file such as the ntp_server error return. I'll keep the brace-less for/if shape rather than adding braces, because adding them would change more than the readability fix calls for. The joined lines are somewhat long. I should confirm they sit within whatever column limit the project's formatter enforces. If they don't, a reformat would just re-wrap them, and I'd prefer to match the formatter's configuration over fighting it.

Behavior must stay identical. The short-circuit on `d.password` before dereferencing it stays in the same order. The comparison operators and operands don't change. The Find functions still return -1 when nothing matches. No other files need to change for this. Existing tests for view-id lookup, WOL lookup, password-change detection and NTP planning should pass untouched. There is no new behavior to pin down, beyond confirming that matching indices and the "changed" entries come out the same as before.